The plug-in's host callback drives the gain-ride engine one stereo frame at a time. For every sample it advances the automation-gain smoother, calls the engine and ticks the meter and automation-write timers. This per-frame overhead keeps the engine from doing its work over whole runs of frames. The callback should hand the engine the audio a block at a time, with output that stays faithful to frame-by-frame processing. Meter and automation-write flags must still fire when their timers come due, and shared input/output buffers must keep working.

Today ProcessRideBlock loops over nFrames. For each frame it reads the main and key samples, takes one smoothed value from mAutomationGainSmoother.Process, and calls mRider.ProcessSample. It then copies mOutL/mOutR into the outputs and ticks mMeterTimer and mAutomationTimer, raising the write flag only in Write mode. The engine now has ProcessBlock, which wants a per-frame array of automation gains and writes the outputs itself. Its documentation promises that every input frame is read before its output is written, so the shared-buffer behaviour the old comment relied on is kept. I would rather not allocate a full-host-block gain array, because processing must not allocate. So I fill a fixed 256-entry stack buffer from the smoother's ProcessBlock, one piece at a time. I pass offset pointers into ProcessBlock with n = min(256, remaining). That handles a final piece that is short, and a block shorter than one piece. std::min needs <algorithm>.

The timers no longer tick per frame. I advance them once by nFrames and set mMetersDue or mAutomationWriteDue if either came due anywhere in the block. I still need to check that Advance returns true when any tick in the span would have, and that it carries the remainder. Meters are published once per block, as they stand after the last frame. Tests should show that block output stays within tight tolerances of frame-by-frame output and gives identical 32-bit samples. They should also show that the flags fire as often as before across blocks of varied sizes, including sizes over 256 and in-place buffers.